When the game just sits waiting for a click or a menu choice, the app still wakes every tick. The game thread idles tick by tick and the main thread keeps ticking, so an idle game burns CPU for nothing. While the game only polls for input, it should sleep until input arrives.

Right now `idle()` always waits for new input or the next tick edge, whichever comes first. A core loop that only calls `button()` and `takeMenuChoice()` therefore runs roughly once a tick forever. The main thread's tick also keeps running alongside it. Nothing can change between those passes unless input arrives, because the clock, pointer and sound are never read. So the fix is to notice that pattern and block on input alone. I record on the game thread whether the core polled since its last idle, and the `inputSerial` at its first poll. I also record whether it read anything that changes by itself: `tickCount`, `spin`, `mouse`, `playSound`, `soundDone`.

The flag for reading those starts true, so the first idle still waits on the tick. The serial captured at the first poll matters. Input that lands after that poll but before the wait makes the wait return at once instead of being lost. Quitting has to wake the wait too. While the game sleeps, I tell the delegate through `gameSleeps`/`gameWakes` so the main thread can rest its tick, and `waitForHit` gets the same treatment. A test should check two things. Polling alone sleeps until a press and then queues exactly one wake notice. Reading the clock between polls keeps each idle to one tick.